Several lines in this helper source run well past the line width the rest of the project keeps to, notably in direktorij and floatNumber, and isBlank is crammed onto one line. That makes side-by-side review and diffs awkward, and an automatic format check would flag the file. The file should be brought in line with the project's formatting style — lines wrapped within the limit, single-line function bodies expanded — without changing any behaviour, so that later real changes produce clean, readable diffs.

The logic in this file is fine as it is. direktorij finds the last backslash or forward slash and returns the path up to and including it, or an empty string. floatNumber accepts only digits, a decimal point, an exponent and a sign at the start or after an exponent marker, and treats a comma as the decimal separator when there is no dot. isBlank just checks whether the trimmed view is empty. The only problem is layout. The declarations of cut and comma, and the long negated condition in the character loop, each sit on one overlong line, and isBlank is defined on a single line.

I want the layout the formatter would produce, not my own hand wrapping. Otherwise the next formatter run would reflow the lines again. So I break each long initializer after the equals sign, split the condition after the last || of the plain character tests so the sign sub-expression lines up under its opening parenthesis, and give isBlank a normal braced body. Other sources get the same treatment in this pass. The benchmark-style file probably also gets its includes reordered and its string literals split, so it makes sense to do the whole tree at once rather than file by file.

Nothing here changes tokens, only whitespace and line breaks. I have to be careful not to alter the operator grouping in the floatNumber condition. The outer !( … ) still wraps all four alternatives. The existing floatNumber and direktorij tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards.